The `redact` command handles only one recording per run, and it ends as soon as the masked copy is written. Nothing confirms that the copy really hides the text, so that takes a separate `verify` run. People with a folder full of recordings have to script a loop around it and deal with failures and restarts on their own. I want two things. First, `redact` should be able to check its own output and report leftover readable text through a distinct exit status. Second, it should be able to process a whole folder or list of recordings. That batch mode needs to run jobs in parallel, resume a rerun, give per-recording machine-readable results, stop cleanly on Ctrl-C, and not let one failure stop the rest.

Today `runRedact` parses the `ScanOptions` itself. Every option it doesn't recognise is checked against the export command's help text by `exportOption`, which scans that help for the option name. If an upper-case placeholder follows the name, the option takes a value; otherwise it is a flag. Those arguments are collected, the scan runs, and the result is written to either `--save-result` or a `mkstemps` temporary. Then `exportCommand().run` is called with a synthesized argument list. Afterwards `countMasks` walks the samples again, keeping its own copy of the `--exclude-track` IDs so the mask count matches what was drawn. It works for one video, but the whole pipeline is glue between two commands. It goes through strings and files and can't be reused.

What I need is checking after writing, and running many recordings. Both require redacting one recording as a plain function call, not as a round trip through another command's argument parser. So I'm moving the work into a shared routine, `redactRecording`. It takes a `RedactionPlan` made of scan options, mask options, an optional saved-result path and a verify flag. It returns a `RedactionOutcome` holding the scan result, the mask counts and an optional check. With that, the help-text sniffing, `TemporaryResult`, `writeResult` and `countMasks` all leave this file. The mask options become a real `ExportOptions` parser, `plan.mask.take`, so an unknown option is rejected by name up front instead of by guesswork. The help text appends `ExportOptions::help` instead of pointing users to `export --help`. The early check that the source and output are the same file also leaves here. I need to confirm `redactRecording` or the exporter still rejects that before a full scan, because otherwise a user waits through the whole scan only to be refused.

For a single video the output is now the path on its own line, then the same "masked … regions" line, then a flush so it comes before anything written to stderr. With `--verify`, `checkSummary` goes to stderr and `--report` writes the check's JSON through `writeCheckReport`. If the check isn't clean, the copy is kept, a note says where it is, and the return is `checkFailed`, which the help text documents as exit status 3.

The batch path goes to `runBatch` with `BatchOptions` holding the list, the output folder, the job count and the report path. This file enforces the combinations. VIDEO and `--batch` together are an error. A batch requires `-o`. `--save-result` is refused in a batch because it describes one video. `--jobs` without `--batch` is refused, and its value must be a whole number from 1 to 64. `--report` without `--verify` is refused for a single video, since it has nothing to report then. `--result` stays an error in both modes. The message for a second positional now points at `--batch`.

Everything else lives in the batch module, and the help text is its contract. A folder contributes its .mp4, .mov and .m4v files. A list file skips blank lines and lines starting with '#', and resolves relative paths against the list's folder. Copies are written as NAME-scrivel.mp4 and an existing copy is skipped. A failure in one recording doesn't stop the others. Each recording produces one JSON line, and Ctrl-C leaves nothing half-written. The exit status is 1 for any failure or a stop, otherwise 3 if any check found something, otherwise 0.

Tests should cover the usage errors for each bad combination, and `--jobs` 0 and 65. They should check that a single redact with `--verify` on an unmasked copy exits 3 and keeps the file. For batches they need a rerun that skips finished copies, a list with comments and relative paths, and one broken recording among good ones giving exit status 1 with a JSON line for each recording.